The codebase mixes British "colour" and American "color" spellings in identifiers. Mode already has colorIndex and colors, and the compiled tables have colorGroup, while locals, types and accessors say "colour". Identifiers should use "color" consistently so names are predictable and easy to search.

In compileModes the intern table that fills out.colorGroup is a local named colourLists. The mode fields it reads and writes are m.colors and m.colorIndex. So a single line pairs two spellings, and anyone grepping for "color" misses the local. This is purely a naming change. The interning behaviour stays the same: kind codes up to 10, other than 0, still get a colour index. Renaming the local to colorLists is the whole of it in this file.

The rename only makes sense if it is project-wide. The ColourWord type, the ColourList class, the PlayTables::colours accessor, the playback's lampColours, and test helper fields like ModeFields::colour all have to move to the American spelling at the same time. Otherwise the build breaks or the mix simply shifts elsewhere. Comments that say "colour" in prose can probably stay, since they do not affect lookup. No new test is needed. The existing tests compiling and passing unchanged, apart from renamed identifiers and test names, is the check that behaviour did not move.